The codec and pack functions report failure in different ways: a null error pointer from DecodeDocument, and a bool plus a separate reason string from BuildPakImage. Tests and callers have to know each convention. Failure should be reported one uniform way everywhere, carrying both the outcome and the reason.

Today this PNG document test file checks DecodeDocument by comparing its return against nullptr. It calls BuildPakImage with an out-parameter reason string and treats the bool it returns as success. The related code is moving to a single Result-style return. It has ok(), a reason, a code and a rejected() distinction. Document decoding, pack parsing, pack building and PNG decoding all change together. So the tests here must follow, or they will stop compiling. In the Exported helper I expect DecodeDocument(...).ok() to be true. Keeping a nullptr comparison would no longer make sense against a value-returning result. In RefuseOrFailLeavingTheOutputAsItWas the local reason string goes away, because the reason now travels inside the result. I assert BuildPakImage(...).ok() with no reason out-parameter. EncodeDocumentPng already returns something with ok(), so it stays as it is.

The tests' meaning should not change. Exported still has to produce a PNG from a sprite that decodes cleanly. The refusal test still has to build its small "A.VSF" pack successfully before it exercises the failing commands.